Today the Generate commands check only a narrow set of naming problems, such as names that cannot be file names, and stop at the first one found. A project whose generated code would not compile still gets generated. Examples are a screen named after a library type like RGB, or an object name that does not form a C++ identifier with its screen's name. Generating the whole project or a single screen should refuse any project that would not compile and list every problem in one error message. This lets the user fix them all at once.

Right now GenerateEntireProject calls CheckProjectOutput and GenerateThisScreen calls CheckScreenOutput. Each returns a single string, which is passed to Fail, so the user sees "Cannot generate code: <one reason>". The screen command only looks at the selected screen. Neither check knows about clashes with library names, include guards, keywords or reserved identifiers. Validation is moving toward a whole-project code check that returns a list of CodeProblem values, each with a description. Both commands should refuse on that same list.

I'll add a small helper, RefuseBrokenCode. It runs CheckCode on the project, builds "Cannot generate code:" with each DescribeProblem on its own line, and shows the result as a single error message. Both commands call it before asking for a destination, so a broken project never reaches a question. Single-screen generation checks the whole project too. The generated screen depends on the project's names and guards, and a screen produced from a project that cannot build as a whole would be misleading. The per-screen output check and the include of OutputNames.h go away. The generator keeps its own refusal, so GenerateProjectCode still returns the single-reason string. The test should keep asserting that.

In the existing escape/collision test, the command log can no longer be compared to one exact line. The message now holds a list whose exact wording is owned by the shared check. So I'll assert exactly one log entry, meaning no question was asked, and check that it starts with "error: Cannot generate code:\n". For the single-screen case I'll select a valid screen, "Fine", in a project that also has a screen "RGB" and an object "a b" on Fine. Then I'll pin the full message. It should list both problems in order, which shows that problems outside the selected screen still block generation.